The UI step tables can only drive controls (click, set text or index, check, press keys, type, focus). They cannot check what the user then sees. Tests need table rows that assert which control has the focus and shows a focus frame, a control's visible text, whether it is checked, and the Tab order, so keyboard behaviour is pinned in the tables.

Today RunUiSteps finds the control by name, or takes the focused one when the cell is "-". It accepts only the action verbs click, text, index, check, key, type and focus, and hands every other verb to `custom`. So each test has to write its own assertions. I want checking verbs handled in the runner itself. "focus?" compares FocusedName to the cell and requires ShowsFocusFrame on the focused widget. "text?" reads currentText for a combo box and the "text" property otherwise. "checked?" compares isChecked to y or n. "tabto" uses TabTo. "tabcycle" passes the first control and the comma-split list to ExpectTabCycle, which also covers Shift+Tab. The question-mark names keep checks apart from the same-named actions.

"focus?", "tabto" and "tabcycle" name controls that the step checks or moves focus to, not controls to act on. So they return early, before the not-null assertion. The other two go into the known list. I also switch the "-" test to an absent cell, c.has(1). The header comment has to list the new verbs. A test should cover a wrong caption, an unchecked box, and a Tab order that skips a control.